The unsynced-disk power-cut test sets up its folder and checks which paths are gone through the ambient "current" environment. It should name the real system disk outright, so its setup and its after-the-cut checks never depend on whatever environment happens to be installed.

Today the test makes the "sub" folder and, after the power cut, looks for each path in c.gone through common::CurrentEnv(). That environment probably resolves to whatever a scope has installed and falls back to the system disk. Nothing in this test installs a scope, so the calls likely reach the real disk already. Still, the meaning is indirect: the whole point of the check is to see the disk as it really is, not as the FaultFileSystem presents it. The project is dropping the ambient pattern: elsewhere ScopedFileSystem gives way to an explicit common::Env, and Fs() gives way to SystemFileSystem().

So I call common::SystemEnv() directly in both places. Wrapping fs would be wrong, because the check has to bypass the fault layer. A failed Look still falls back to PathKind::kOther, so an unreadable path never counts as missing. The helper WriteFileAtomic for old.txt takes no environment. I need to check that it also writes to the system disk rather than reading any ambient state. The test should keep passing unchanged: synced files stay and the rest are gone.